Labels whose bodies only do whole-number arithmetic on their own locals, such as a small recursive function called from an expression, still go through the full general label call every time. That makes numeric recursion slow. I want such calls to run much faster. The printed output must stay exactly as it is today: the result value, the arguments a later 引数得る sees, the stack-overflow error with its line, and the way a local variable can hide a label's name. The comparison tests should prove this, and they should also prove that the fast route is really taken.

The plan test today runs each program twice through `runProgram`, once with `fastPaths` off and once with it on, and asserts that the printed text is the same. The random generator's call statements pick from three forms: `関数`, `二つ`, and `二つ` with a particle left after an argument. The fixed cases are a `const` array of a description, a program and the expected output. None of them calls a label whose body is pure arithmetic, so they cannot exercise the new interpreter path. That path is `runWholeCall`, which `callFunction` tries before `labelCallNested` when the call is ready. It keeps a label's locals in slots and only writes the visible state when the outermost call returns.

The main risk is that the slot run and the general run disagree. Random coverage is the cheapest way to find that. I'm widening the generator's pick from three to five and adding two labels to every program. `数式` recurses through a `もし…;違えば(` block with a nested call inside an expression (`A*2-数式(N-3)+N`). `比較` takes two arguments and compares them with `Y<X+0` and `X=Y`. The generated calls wrap the first argument in `%12` and `%5`, which keeps the recursion small. The second argument is an arbitrary variable, so it will sometimes be text or a negative number. Those are exactly the inputs the interpreter says must fall back to the general call, so the fallback gets tested too.

Equal output alone would also pass if the fast route always gave up. So I'm counting. The interpreter gains a public `wholeCalls` counter. `runProgram` takes an optional pointer and adds the counter to it after the run. Only the planned runs pass that pointer, and the test expects the total over all 300 seeds to be above zero. The default `nullptr` keeps the other callers unchanged.

For the deterministic edge cases, I'm adding one fixed case built around a recursive `深` label. Because its text is concatenated onto the program, I'm turning the `const` array into a `std::vector<Case>` and appending that case with `push_back`. The case checks four things:
- `深(100)` gives its value, and a following `Zに、1番目の、引数得る` still sees the argument the general run would leave.
- `深(2500)` runs under `エラー無視` and reaches the nesting limit, which is where the fast run must hand over.
- `外(3)` calls `内` normally.
- The same call made inside `隠す`, where a local named `内` exists, must follow whatever the general path does with the hidden name.

The expected text pins all of this, including the exact stack-overflow message with its line number and the trailing `\r\n`.

The fixed cases presumably check both modes against the expected text, as the loop's first check does with the general run. That way, any difference shows up as a concrete mismatch rather than only as disagreement between the two modes.

Elsewhere, `prepare` needs to reset the table of analysed labels along with the plans, so that nothing read from a previous source survives. The header declares the counter next to `fastPaths`, with a comment saying tests count it. I should check that both `数式` and `比較` fit the whole-number subset the analyser accepts. If `それ=Y` followed by a conditional `それ=` is rejected, then `比較` only tests the fallback. The nonzero count still holds as long as `数式` qualifies.